The mouse-storm test reads far longer than the work it does. It uses separate assertions for the display and for the program starting, separate expectations for sample range and loudness, multi-line loops and helpers that each hold a single step, and separate teardown calls. The other desk tests are being tightened into a denser style, and this one should match them so it reads as a short script. Nothing it checks may be lost, and a failure must still say what went wrong, including the actual counts of bad and loud samples.

The storm test starts a display, a sound server and the program, records while thousands of random mouse actions run, and then checks the recording. Today it asserts `d.number >= 0` with a "no X server" message before starting sound, and asserts `m.ok` separately afterwards. The main loop spreads `gesture()` and the chain-length check over four lines. The final release spends two statements on `up`, `approach` and `run`. Sample range and loudness are two `EXPECT`s, and teardown calls `stopSound` and `stopDisplay` on separate lines. None of this is wrong, but the test is harder to take in than it needs to be, and the sibling tests are moving to comma-joined steps and combined conditions.

I fold the two startup checks into one `ASSERT_TRUE(d.number >= 0 && m.ok)`, which matches the way the play-by-mouse test now checks display, program and window width together. The cost is that `startSound` and `startMirl` now run even when no display came up. I need to confirm that `startMirl` with a bad display just reports `ok` false and does not hang. If it does not hang, the combined assert still stops the test before any gesture runs. I lose the "no X server" wording, but a false display number is still caught.

I merge the two sample checks into one `EXPECT_TRUE(bad == 0 && loud > RATE)` and stream both counts into the message. That keeps the failure informative: someone reading it sees how many samples were out of range and how many were loud, which tells the two causes apart. I leave the later checks alone: the silence window measured by `after`, and the check that a key still plays. They test different things and already carry their own messages.

The loop becomes `while (s.actions < ACTIONS) if (s.gesture(), s.chain.size() > 120) s.run(d);`. The comma operator evaluates `gesture()` first and then tests the chain size, so the order stays the same: one gesture, then a flush once the chain grows past 120. I could turn it into a `for` with an empty body, but this form makes it clearer that the flush depends on the gesture just queued. The closing sequence and teardown become comma-joined expressions with the same order of calls.

`outside()` collapses to one return. Here I make the left branch `-1.0f - r.below(...)` so the arithmetic happens in float. If `below` returns an unsigned type, which I should check, the old integer `-1 - ...` could wrap to a huge positive value before the conversion to float. That would send the "outside on the left" point far to the right instead. Written in float, both ternary branches share a float type, and the y coordinate keeps its `- 50.0f` offset as before.

What has to hold afterwards is the same as before. The storm still uses seed 20261208, honours `MIRL_STORM_ACTIONS`, ends with six key glides and six keys let go outside the window, and requires silence after `LONGEST_RELEASE + 0.5` seconds. The recording must still cover the storm, and a key must still play afterwards. A clean run should print the same action count for the same seed. If it does not, the most likely cause is the float form of `outside()` moving left-side points, which would count as a fix rather than a regression.